When a GIS layer has only its own fields (such as PointNo or PtName) and none that the importer recognises, its points are quietly numbered by row and given no names. The import should warn about this, in English and Japanese, and list the layer's fields so the user can rename them.

Today PointLayerReader looks up the known fields with FindFields. When none of them match, every field index stays negative. Reading then goes ahead: numbers come from the row and names are left empty, and no message is given. A user whose file has PointNo and PtName gets numbered, nameless points and never learns why. I check right after FindFields: if number, name, z, mark, remarks and marked are all missing, I push an open warning. The warning text is added to Texts, and kGisNoNumberOrName goes in the MessageId enum with arguments file, layer and its fields. Listing the real field names tells the user what to rename, which is more useful than a bare "no fields" note.

There are edge cases. GDAL gives a Shapefile made without fields an "FID" field, so I skip that name, compared in lower case. If nothing else is left, no warning is given. A long field list is cut after 12 names with ", ...". The test should load a GeoJSON whose points carry PointNo and PtName, expect the exact English text listing "PointNo, PtName", and check that the points were numbered by row.